When debugging on the board rather than the simulator, no cycles are counted, and the IDE has no stopwatch telling the user so. The wanted stopwatch should report plainly that it cannot tell elapsed time on the board, not show a misleading figure, and a test on the board's LCD display example should confirm it.

The board-panes test drives the display example on the board. It checks that the LCD pane shows the ADC result, that RUN is lit and that LOW is not. The frame is gaining a stopwatch pane, created together with the debug session and taking everything from the session's stops. On the board the run loop posts no cycle count. The risk is a stopwatch that shows zero, or a figure left over from an earlier stop, as if it were a real measurement. I want its model to admit it cannot tell.

I am putting the check in this existing board test rather than writing a new one. It already runs a full board session to a halt, so checking the stopwatch costs almost nothing. I find the pane through the frame with findChild and read its model. The test should pin down that CanTell() is false and that the status text is exactly "Stopwatch: no cycle count". That exact wording is what the user sees in the status bar. The simulator's counted case belongs in tests of its own.